The main-window test checking that a missing engine library ends startup before any window appears only works if it runs before anything else in the process has loaded the engine library. Once a test loads it, it stays loaded. So the test depends on test order and can pass or fail falsely. It should check the missing-library path no matter which tests ran before it.

Right now MissingEngineLibraryEndsBeforeAnyWindow points the library search at an empty temp dir and calls StartProgram(ini). It then expects a null result, a single mtError dialog reading "Unable to load required Marvek DLL: MDE61.DLL", and no top-level widgets. Its comment says it only holds while the engine library is not yet loaded in this process. Once any earlier test has loaded MDE61, the library stays resident, and the empty search dir no longer forces a failure. I can't unload it reliably, so the clean fix is to run the check in a fresh child process. The MDE61 binding tests need the same treatment.

I'll wrap the body in EXPECT_EXIT with the "threadsafe" death-test style. Under that style the child re-executes the binary fresh rather than forking a process where the library is already mapped, and that also fits a Qt process that is probably running threads. gtest assertions inside the child don't report back to the parent. So I fold every condition (null program, exact message list, error type, no top-level widgets) into one bool and std::exit with 0 or 1, and the parent expects exit code 0 with any stderr. The search-dir setup moves inside the child. The temp dir stays outside the block, so the child, which runs the test again from the top, makes its own. The comment should change to explain why the test runs in its own process.